Two date/time tests, FormatDateTimeSpecifiers and ParseTimesWithAndWithoutAmPm, are long runs of near-identical EXPECT lines. One line is repeated for each format string or time text. The lists are hard to scan and awkward to extend. When one case fails, the message comes from one of many lookalike lines, which makes it slow to spot which input broke. I want both tests restated as compact tables of input and expected result. They must cover exactly the same cases, and each failure must name the input that caused it. No behaviour of the library under test should change.

Today FormatDateTimeSpecifiers builds one TDateTime, a Tuesday at 14:07:09.045 on 2024-03-05. It then calls FormatDateTime with about seventeen format strings against that value, one EXPECT_EQ each. Among them is a single call that uses a different value, EncodeDate(2024, 3, 5) with "c", which checks that "c" drops the time part at midnight. ParseTimesWithAndWithoutAmPm works the same way: eleven EXPECT_DOUBLE_EQ lines, each comparing StrToTime of a string with an EncodeTime result or 0.0. After those come further checks that use a custom TFormatSettings with German-style AM/PM strings. The repetition is pure boilerplate, since only the input and expected value differ from line to line.

My plan is to gather the cases that share the fixed time value into a local array of std::pair. Each pair is a format string and its expected text, or for the second test a time string and its expected TDateTime. A range-for with structured bindings then runs over the array. I stream the input into each expectation with "<< format" or "<< text". That way a failure reports which entry broke, which a bare loop would otherwise hide. I use plain const char* for the strings, since both FormatDateTime and StrToTime already take the literals directly in the current tests. The TDateTime element type takes EncodeTime's result and the literal 0.0 alike.

I considered switching to gtest's parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). I decided against it. It would scatter each test across a fixture class, a parameter struct and an instantiation. It would also change test names that people may filter on. An in-function table keeps each test self-contained and keeps the names as they are. The cost is that one failing case doesn't stop the others, but EXPECT already behaves that way.

Some cases don't fit the loop. The "c" check on EncodeDate(2024, 3, 5) uses a different TDateTime, so it stays as its own EXPECT_EQ after the loop. The locale-specific parsing in the second test also stays untouched below the table, because it passes a TFormatSettings argument. The "hh:mm" row keeps its comment about m after h meaning minutes, since that is the subtle rule it pins down. The odd cases carry over unchanged: the unterminated quote, the empty format producing an empty string, the quoted literals with an unknown x, and upper-case DD-MMM-YYYY. Empty strings are fine as const char* entries. Streaming an empty format into the failure message just prints nothing, which is acceptable.

Nothing outside these two tests needs to change. The file must have std::pair available. It probably comes in through existing includes, but I should confirm that, or add <utility> if it doesn't. The structured binding in the loop needs C++17. The project presumably builds with that already, but it is worth checking the test target's standard setting. I bind by value ("auto [format, text]"). That costs nothing, since the elements are just pointers and a double.

What the tests pin down stays exactly the same. There are eighteen FormatDateTime expectations, seventeen in the table plus the date-only "c" check. There are eleven StrToTime expectations, with the same inputs and the same expected values. The comparison kinds also stay the same: EXPECT_EQ for strings and EXPECT_DOUBLE_EQ for times. That matters for values like 23:59:59.125, where exact double equality would be too strict. I will re-read every row against the old lines to make sure no case is dropped or changed in the move.